When the folder a run keeps its data in cannot be made or written, the program should stop at once and say why. This covers the home folder (KL_HOME) and the device folder (KL_DEVICE_HOME), whether the cause is a file in the way, a path inside a file, sysfs or a read-only folder. It should print one line, "kestrowline: cannot make its home folder …: reason" (or "device folder"), and exit with 1 before starting. This holds for --dump-home and --no-window alike, even when the service answers. Separately, a --dump-home --wait longer than the clock can hold should just wait as long as it can and still succeed.

I have not yet pinned down what a run does today when KL_HOME or KL_DEVICE_HOME points somewhere unusable. Probably the folders are created lazily, deep in start-up or on the first write. A bad path then surfaces late: a vague failure, several lines of noise, or a run that goes on without its data. The tour already refuses a folder it cannot make or write, with one line naming the folder. The home and device folders should get the same treatment, and it should happen before the application starts.

The check belongs early, in the program's own start-up, for each of the two folders. It should make the folder, confirm that it can be written into, and on failure print one line and end with 1. The line reads "kestrowline: cannot make its home folder <path>: <reason>" or "device folder" in its place, with the reason taken from the system error. Checking early and in one place beats letting each later writer report its own failure. That way the message is the same for --dump-home and --no-window, and it cannot depend on which code happens to touch the disk first.

The edge cases shape the check. A plain file where the folder should be, and a folder inside a file, both give "Not a directory", so the test can assert the whole line. A folder under /sys cannot be created, but the exact reason may differ between systems, so only the prefix is asserted there. A read-only folder of the user's only refuses a process that is not root, since root writes anyway. That case is therefore added only when geteuid() is not 0, and again only the prefix is checked. Making the folder is not enough on its own: an existing folder that cannot be written into has to fail the same way, which is how the tour's new "cannot write into the folder" check behaves.

The test runs every case with both --dump-home and --no-window against a working demo service. That rules out a failure caused by the service. Every run keeps the other of its home and device folders under a scratch folder, so only the variable under test is broken. It asserts exit status 1, that the output starts with the expected text, and that there is exactly one newline. ChildProcess with a 60-second wait keeps a hanging headless run from stalling the suite.

The --wait option needs a look as well. The option parsing now rejects hex, nan, a leading plus and 1e400. A large but valid value such as 1e10 seconds is still accepted, and converting it to a clock duration may overflow, so that the wait ends at once or behaves badly. The right behaviour is to clamp it to the longest wait the clock can express. Start-up then settles as usual, and --dump-home exits with 0. I add that assertion next to the existing dump-home exit checks.

Elsewhere, the test file needs unistd.h for geteuid, algorithm for std::count and fstream for writing the blocking file. After the test I remove the service's state folder as the neighbouring tests do. The read-only folder sits in the per-test home, which the test harness clears, although its permissions may need restoring for that cleanup to succeed, and I should check that.